TDateTime::FormatIsoDateTime and TDateTime::FormatXsdSemFuso each carry their own full copy of the "yyyy-mm-dd hh:nn:ss" formatting, and the copies differ only in the character between date and time. A fix to one can miss the other. Both should share one formatting, with their output unchanged.

Today FormatIsoDateTime and FormatXsdSemFuso each call Decode(), fill a 48-byte buffer with snprintf and return it. The format strings match except for the separator, a space for the database form and 'T' for XML without a zone. I'll put the body in a file-local helper in an anonymous namespace. It takes the decoded Parts and the separator character and uses a %c in the format. Both methods then become one-liners. Decode stays in the callers and the helper takes Parts, so it needs no access to TDateTime internals. I'm not folding FormatIsoDate or FormatXsdLocal in: they produce different shapes, and making the helper handle them would cost more than it saves.

The output must not change, including zero padding and the four-digit year. A test should fix both strings for one sample date, such as a single-digit month and hour, and check the space versus 'T' separator.